When the feed has something to open, the cursor over the header logo turns into a pointing hand. The auto-scroll strip that sits over the logo keeps the arrow, though a click on it does the same as a click on the logo. The strip's cursor should match the logo's in both states.

Right now SidebarWindow builds FeedLogo from the fetcher and just the head's logo label, and FeedLogo parents itself to that label. In targetChanged it sets a pointing hand on the logo when opensInBrowser(target) holds and an arrow otherwise. The auto-scroll strip lies on top of the logo and forwards clicks to it, but nothing sets its cursor. So over part of the logo the arrow suggests nothing happens, and the hint is wrong there.

I'll hand FeedLogo the whole HeadArea instead of the label. It then takes both head->logo() and head->autoScrollStrip(), parents itself to the head, and sets the same cursor shape on both in targetChanged. I prefer this over passing a second label argument because the constructor keeps one source for the header widgets, and I only change the one call site. Tests should check the strip's cursor is the pointing hand once the feed loads and the arrow when the feed is unreachable.